The test helper that launches varelux clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG on every platform, so the program starts in a predictable language. On Windows, run under Wine, those variables are how run_wine.sh sets Wine's locale, and Windows takes its display languages from that. Clearing them there undoes that setup. Keep the locale from run_wine.sh when running on Windows, and keep clearing it on Linux.

Today `start` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM together with LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It then inserts the caller's name=value pairs. On Linux, removing the language variables gives the program no language or locale to pick up, which is the aim. Windows does not read language from those variables. It has display languages, and under Wine those come from the locale that run_wine.sh passes in. Stripping the locale variables in the child therefore works against that setup instead of neutralising anything.

I keep the three display variables removed on every platform, because the missing-display check (kNoDisplay) depends on that. I only remove the four language variables when QOperatingSystemVersion::currentType() is not Windows. Whether the QOperatingSystemVersion header is already included still needs a look. Variables the caller passes are still inserted last, so a test can set a language explicitly on either platform. The comment above `start` should explain the split. The tests to rely on are the ones that depend on the default language. On Linux they should still see the untranslated output. Under Wine they should see the display language that comes from run_wine.sh's locale.